Our output stream cannot print floating-point values: writing a float, double or long double to a TOutputStream with the << operator is unsupported. Users have to format numbers by hand before writing. The operator should accept all three types directly and print readable text, including long double at its full precision.

The stream already has operator<< for integers. They go through a WriteNumber template that formats into a 256-byte stack buffer with ToString and writes the result. There is also a Hex operator, but nothing for floating-point. I will add a WriteFloat template with the same shape: fill a local buffer, then call out.Write with the returned length. Three thin operator overloads for float, double and long double call it. I am not reusing the ToString path, because float formatting lives in the float_to_string header, so I include that.

The awkward case is long double. Where it is wider than double, routing it through FloatToString would probably narrow it and lose precision. So I branch at compile time on whether sizeof(T) is greater than sizeof(double), and use FormatLongDouble in that case. Where long double is the same size as double, FloatToString is used. The header probably needs matching declarations for these overloads, and I should check that no other overload already claims these types. Tests should pin down the output for ordinary values, negative values, very large and very small magnitudes, NaN and infinity, and a long double value that double cannot represent exactly.